We have no way to start a program that should run only once our own process has fully gone. The obvious case is an update or a restart: if the replacement starts while we are still alive, it meets our windows, our registered hot keys and our open files, including the display connection. We need a way, on Linux at least, to launch a given program by path so that it begins only after this process has exited, and is not tied to it.

Today the process helpers can run a command and wait for it, capture its output, or start it detached through spawn_detached. That last one reaps the child on a thread but starts it right away, so the child overlaps with us. I want a child that sleeps until this process ends. A pidfd of our own pid from SYS_pidfd_open gives me that: it becomes readable when the process exits, so the child can poll it. I use a raw fork here rather than posix_spawn the way the other helpers probably do, because the child must run code of its own (wait, then exec), and posix_spawn only execs. That means only async-signal-safe calls between fork and execve, since other threads may hold locks. So argv is built before the fork, and the child uses plain syscalls only.

In the child I reset the signal mask, restore SIGPIPE to default, and call setsid so it leaves our session. I dup2 the pidfd onto the first descriptor past stderr and close everything above it with close_range. Otherwise the display connection and other descriptors would stay open in the waiting child and outlive us. The poll loop retries on EINTR, then the pidfd is closed before execve. Because execve does no PATH lookup, the header must say the program is a path. A failed dup2 or execve in the child ends in _exit(127), so the caller never hears of it.

This child is never reaped. I think that is fine: it outlives us and gets reparented. A test should check that the launched program starts only after the parent exits, and holds only descriptors 0 to 2.